The rule for turning an arrow direction into a neighbouring square is written out in several places: the human's arrow-key move, the search for ways into rooms, and the spoken reason a step is refused. Each copy has its own offsets and its own idea of what counts as a vertical step, so they can drift apart. There should be one shared definition of "the square one step this way", used by all three, with behaviour unchanged.

Right now HumanArrowKey switches on the direction and calls TryStep with a column and row offset. TryStep builds the target square, asks HumanStepAllowed whether the step is allowed (passing drow != 0 as the vertical flag), then moves the piece and bumps Game.StepsTaken. The room-way search keeps its own table of offsets paired with keys. SpeakRefusedStep has yet another switch that changes plain ints. Three copies of the same mapping is the problem.

I'll expose StepTarget(Square, StepDirection) from this file and declare it in the header next to StepDirection. It returns the neighbouring square even when that square is off the board, because both the refusal message and the search test IsOnBoard themselves. Here I split TryStep into TryStepTo(Square, bool vertical), which does the check and the move, and keep a thin TryStep wrapper over it. TryStep might have no callers left once HumanArrowKey goes through TryStepTo; whether it does needs a look. HumanArrowKey works out vertical from the direction being Up or Down. The search can derive it as to.col == at.col, which means the same thing for a single step. I also considered having the search keep its offset table and call a shared helper, but a function keyed on the direction lets every caller start from the key it already has.

Tests should check that each direction maps to the right neighbour, including when the result lands off the board. They should also check that arrow moves, blocked-step messages and the first key reported for a room way all stay the same. The search tries Left, Up, Right, Down in that order, so the first key for equally short ways must come out the same as before.